When another program holds the high-score store, the game treats the default table as if it were the stored one. A score that would place in the real table may never be offered a place. A full disk is also reported as "read only", so the player is wrongly told the scores can never be saved. Both cases should be told apart and handled correctly.

Today HighScores has no record of whether table_ came from the store. Refresh returns early on any OpenKey failure, and SeedHighScores reads even when the batch cannot begin. So while the store is busy, the table is probably just the defaults. HighScoresOpener::OfferEntry then checks Qualifies against that table and may drop a score that belongs there. I'll add a read_ flag behind a TableIsRead accessor. OfferEntry should skip the offer only when the score does not qualify and the table has been read. Otherwise the window opens and waits for the stored table.

read_ starts false, and after a read it is false only while the store is busy. A store that cannot be opened at all, or has nothing stored, reads as the defaults, so it counts as read. A new CanRead helper does this check for SeedHighScores when it cannot write. Successful store and reset also set read_. For the second problem, ToStoreResult maps kRegistryWriteFault to ReadOnly. I'll add DiskFull, mapped from kRegistryDiskFull, so callers can say that freeing space may help. With that case removed, a write fault now falls to Unavailable, and callers of StoreResult still need a look. Tests should pin down that OfferEntry opens for a busy store even with a low score, and that a full disk yields DiskFull.